The untrusted-workbook connection test mixes two checks in one loop. Statements that must be refused share a try/catch with a pragma that must be accepted, and that pragma has an empty expected message. As a result, the test would still pass if the pragma threw. I want each expectation stated plainly, so that a regression in either direction fails the test.

Today the loop runs every case inside a try/catch. If exec succeeds, it asserts that the statement was the writable_schema pragma and then checks that updating sqlite_master throws CError. If exec throws, it checks that the message contains messagePart. The pragma case pairs with an empty string, and find("") always matches. So if defensive mode began rejecting the pragma, the catch branch would accept that silently and the sqlite_master check would never run. The branching also hides which outcome each row is meant to have.

I'll keep the cases table only for statements that must fail. For each one I'll take the thrown message through a small helper that returns the error text, probably empty when nothing throws, and assert that it contains the expected part. A statement that unexpectedly succeeds then fails the assertion, because every remaining part is non-empty. The pragma moves out of the loop as a plain exec that must not throw, followed by the EXPECT_THROW on the sqlite_master update. I still need to check whether MessageOf and Contains already exist in the test helpers, or add them. The final check that elsewhere.brl was not created stays as it is.